Today a file can only be written from one complete string, held in memory at once. Long runs build large outputs, such as the contacts CSV, and should not need the whole text in memory first. A writer should take content piece by piece, with the same safe-replace and in-place behaviour as now.

Today write_file takes a single string_view. For a regular file it writes to a temporary ".NAME.XXXXXX" next to the target, gives it the old file's mode, fsyncs it and renames it over. For a device or pipe it writes in place. Callers such as the contacts CSV therefore build the whole text first. Once contacts are handed to a spool during a long run, that string is the one thing still growing with the run. I am adding an overload that takes a producer. The producer is handed a put callback and calls it with pieces in order. The string overload becomes a one-piece call to it, so both paths share one code path.

I chose a callback producer over an iterator or stream type because it is the least a caller must write. It can read a spool file and emit CSV rows directly. Inside, pieces go through a 64 KiB buffer. A piece larger than that goes straight through. After the first failed write, further puts are ignored.

The edge case that needs care is the producer throwing. The temp fd must be closed and the temp file unlinked, so the old file survives untouched. In place, the fd is closed. Either way the exception is thrown on unchanged.

Tests should pin down several things:
- many small pieces and one oversized piece give byte-identical output;
- a throw mid-stream leaves the old file intact with no temp file left over;
- writing to /dev/null still works.